A PGN file with several games is awkward to work with today. Opening one gives no say in which game lands on the board, there is no way to move to the next or previous game of the same file, and saving a game taken from such a file is pushed to Save As so the other games are not lost. Pasting text that holds several games has the same problem. I want several-game files and pasted texts to show a list of their games to choose from. Next Game in File and Previous Game in File should step through them. The caption should show where the game sits in its file, and saving should put the game back in its own place with the others untouched. Open Recent should list the files lately opened or saved.

Today OpenFile always takes the same path. ReadGameFile pulls the whole file into memory, refusing anything past MaxFileSize. DecodeGame then turns the bytes into text, trying UTF-16 with a mark, then UTF-8, then Latin-1, and it rejects NULs or too many control characters. Whatever comes out goes to the board. UpdateCaption shows just the file name. SaveGame sends any file for which HoldsSeveralGames is true to Save As, because writing one game over it would wipe the rest. Paste hands the text straight to LoadPgn. Nothing remembers which game of a file is on the board.

I want the window to own the collection its game came from, as a member pGames, and to index a file through a small buffer, so a large club file opens without reading it whole. In OpenFile I first check whether the same absolute path is already the open collection and unchanged on disk. If it is, I hand a copy to ChooseGame, so the list keeps its marks and the current game. Otherwise, for a regular file only, I ask for an index. A null result with no refusal text means the player cancelled, or the window went away during the progress. I guard that with a QPointer because the read can pump events. If the index holds more than one game, I go to the chooser. For a single game, a pipe, a device, or text the index refuses, I fall through to the existing read, so those behave as before. DecodeGame leaves this file. Its decoding probably moves with the indexing code, but I still need to check that the single-game path keeps the decoding it relies on.

Saving has to respect the collection. When sFile is the collection's path, SaveGame calls SaveBack, which writes the game in its own place and refuses, offering Save As, if the file changed on disk since it was read. Save As to that same path also goes to SaveBack, not SaveTo, because SaveTo would replace the whole file with one game. A save elsewhere resets pGames, since the game now lives in its own file. The HoldsSeveralGames fallback stays for the case with no collection. Both SaveTo and RecordReplaced call RememberFile for Open Recent. RecordReplaced also clears pGames, because a plain load or new record breaks the link. It then calls SaveRecovery, so the kept game carries its file name.

UpdateCaption now asks CaptionFile, which adds the game's place, for example "club.pgn (12 of 340)". UpdateGameActions enables Next when nGame + 1 < Count() and Previous when nGame > 0. It guards on the actions existing, since BuildCollectionMenus creates them separately from the main menus. It is also called after a save, because dropping pGames disables both.

For Paste, after the promotion and MaybeSave checks, non-FEN text goes through ReadText on its UTF-8 bytes. More than one game opens the chooser. One game, or text the index does not take, still goes to LoadPgn as before.

Tests should cover several things. Opening a four-game file shows the list, the filter narrows it, and the chosen game opens with the right caption. Next and Previous enable and disable at the ends. Saving back changes only that game and leaves the other games as they were. A file changed behind the window's back is refused on save back. Save As to the collection's own path saves back and keeps the others. Pasting several games offers the list. A single-game file opens as it always did. Reopening the open, unchanged file keeps the current game.